The pseudo-terminal test helper sits apart from the other shared test helpers and follows its own naming. Its header is included from the top of the test tree, and its methods are capitalised (SlavePath, ReadUntilQuiet, Write), while the helpers in the support folder use a different style. The terminal tests therefore mix two conventions, and a reader has to remember where each helper lives. I want the pty helper moved in with the other support helpers and named in their style, and every test that uses it updated. The tests should behave exactly as they do now.

Right now the terminal pane tests, the terminal session tests and the plain-text screen test all include "PtyPair.h" at top level. They call pty.SlavePath() to get the port name, pty.ReadUntilQuiet(duration) to collect what the code under test sent, and pty.Write(...) to act as the controller. None of the same files includes a helper from the support folder yet, though "support/SimFixture.h"-style helpers live there. The pty helper is the one that does not fit, both in where it lives and in how its methods are named. The mismatch is only cosmetic, but it shows up on almost every assertion line of these suites.

My plan is to move the helper under support/ and give its three public methods the lower-camel names used there: slavePath, readUntilQuiet, write. I could leave a forwarding header at the old path, or add the new names as aliases, so the callers could move over one at a time. I won't. There are only a handful of callers and I can reach all of them, and keeping both spellings would bring back the inconsistency I am trying to remove. A clean rename also means the compiler points out any caller I miss.

The rename covers the pty object only. SerialPort::Open, the terminal's IsOn, SwitchOn, HandleKey and the other production-side methods stay capitalised. They belong to the application's own convention, and changing them is outside this work. I need to take care that a search-and-replace on "Write(" or "Open(" does not spill into production code. In these files the pty calls always go through the pty member (or a local pty), so I can limit the edit to pty.SlavePath, pty.ReadUntilQuiet and pty.Write.

The include moves to its sorted place. "support/PtyPair.h" goes after "link/SerialPort.h" and "app/..." and before "terminal/...", in line with the existing ordering. In the pane fixture, portName is still initialised from pty.slavePath() in its member initialiser. That only works because pty is declared above portName. The move does not change that order, but I will check it, because the fixture relies on it. The test that reopens the port also reassigns portName from slavePath() before it opens a competing SerialPort on the same path. That stays the same apart from the method name.

Other things need to change too. The helper's own header and source file move, and the build file probably has to list the new location and may drop an include directory that existed only for it. The session and screen test files need the same include and call-site edits. It makes sense to tidy the neighbouring cleanup into support/ in the same pass, such as a recording log helper that one test currently defines locally. I will also check whether any test-side expectations change elsewhere in the simulator at the same time, because a message text that changes would break a test in a way the rename did not cause.

Nothing should change in behaviour, so no new test is needed. What pins this down is that the existing suites still compile and still assert the same byte strings: one "\r" on switch-on, empty reads while off or when the port is busy, the escape sequences for arrows and F1 to F4, and the 1023-character paste cap. Any stray old spelling will fail the build, and that is the check I want.